The enumerators of InputEvent::Kind are written in CamelCase (Quit, WindowLost, KeyDown…), while the rest of the code, such as Event::FOCUS_IN, KeyboardEvent::KEY_DOWN and Application::WINDOW_LOST_STATUS, uses upper snake case for constants. This makes the code inconsistent to read. Rename them to match the project's style, with no change in behaviour.

Today InputEvent::Kind lists MouseMove, MouseDown, KeyDown, TextInput, FocusIn, Exposed, Quit, WindowLost and the rest in CamelCase. Application::deliver maps them onto Event::FOCUS_IN, KeyboardEvent::KEY_DOWN and similar names, so the two spellings sit next to each other in the same expression. StageDisplayState::Normal has the same mismatch in changeDisplayState. I want one convention throughout. Upper snake case is the natural pick because the event and status constants already use it. Adding aliases that keep the old names working would leave both spellings around indefinitely, so I rename outright and fix every use.

This is a pure rename. The enumerator order and values in InputEvent stay as they are, and so does the struct's layout, so nothing observable changes. The uses I know of are in the SDL backend's poll and translate, in Application::deliver and changeDisplayState, and in the tests that inject QUIT and WINDOW_LOST: the application tests, the menu's ways-out test and the game focus test. Other references to StageDisplayState::Normal probably exist elsewhere and still need a look. No new test is needed. The existing tests, which quit or lose the window and check that exiting is sent once and that the exit codes are 0 and WINDOW_LOST_STATUS, should compile and pass unchanged apart from the new names.